Today startup always creates a private FreeTDS configuration directory, even when the database is not SQL Server, and nothing removes it when the process exits, so temporary directories pile up. The directory should be made only when SQL Server is actually used, and it should be cleaned up on exit.

Right now SetUpFreeTDSConf makes a fresh 0700 directory at startup and points FREETDSCONF at a file inside it, whatever the engine turns out to be. Init later writes the verified-TLS section there. Nothing ever deletes the directory, and main ends with _Exit, so no destructor would do it either. I'll split this up. SetUpFreeTDSConf only picks an unguessable name and sets the variable. WriteFreeTDSConf makes the directory on first use, under a mutex. If a directory already exists at that name and this process did not make it, mkdir fails and I refuse to use it. A new RemoveFreeTDSConf, called in main just before the flush, deletes the file and the directory only if we made them. It has to be idempotent and callable from any thread.

There is an edge case. When FREETDSCONF is unset and the section is empty, the write should succeed and do nothing. I'll also probably stop rejecting settings with no server and let connecting report that instead. Tests should pin down a few things. Nothing is created before a write. A write creates the directory with mode 0700. A directory someone else made first is refused. Remove is a no-op when nothing was made, and calling it twice is harmless.